Throttle keeps the pending-summaries list it reports to as a pointer, though that pointer is never null and never changes after construction. The member's type should say this, so readers need not check for null or wonder whether it is reseated.

Today `pending_` is a `PendingSummaries* const`. The default constructor sets it from `&PendingSummaries::process()`, and the test constructor sets it from `&pending`, taken from a reference. So it is always bound and never null. The copy constructor copies it, and copy assignment leaves it alone. Every use dereferences it: `remove` in the destructor, `add` in `admit`, and probably the locking mentioned in the `registered_` comment. A reference states all of that in the type. The `const` pointer already forbids reseating, but only a reference also rules out null and removes the `&` and `->` noise.

The usual cost of a reference member is that it deletes the implicit copy assignment. Here assignment is user-defined and never touches `pending_`, so nothing breaks. The copy constructor still binds the copy to the same list. The constructors and the two call sites in the source file switch to plain binding and `.` access. Other places that reach `pending_` with `->`, such as `end_period` or lock use, still need a look. Behaviour should not change. Existing tests that pass their own `PendingSummaries` should still see summaries land there, and a copied throttle should register with the same list as its original.